The line settings form cannot build as it stands. Inside the `LineSettingsForm` constructor, the tables of data-bit and stop-bit choices share their names with the form's own field indices. Those field names win, so the data-bits and stop-bits lists cannot be filled from their tables. The labels for held stop-bit values that the adapter cannot apply are affected in the same way. I want the four choice tables to be reachable unambiguously from the constructor, with the offered choices and labels unchanged. The serial settings dialog depends on this form.

The file keeps four file-local tables of label/code pairs: `kDataBits`, `kParities`, `kStopBits` and `kFlows`. The `LineSettingsForm` constructor passes each one to its `offer` lambda, together with the field it fills and a predicate for what the adapter supports. Mark and Space parity depend on `caps.markSpaceParity`, and 1.5 stop bits depends on `caps.oneAndHalfStopBits`. After that, for each field whose stored value is not among the choices, it appends that value. It looks up a readable label in the parity or stop-bit table and falls back to the number.

The trouble is lookup order. The constructor body is in class scope, so an unqualified `kDataBits` or `kStopBits` finds the form's field enumerators first. Those are the same names used to index `fields_`. The namespace-scope arrays of the same name are hidden. So `offer(fields_[kDataBits], kDataBits, always)` hands an enumerator where a table is expected. `std::span<const Offer>(kStopBits)` in the held-value branch tries to build a span from an integer. Both should fail to compile. Even if some conversion let them through, the lists would not come from the tables. `kParities` and `kFlows` do not collide, because the fields are `kParity` and `kFlowControl`, but they sit right next to the others.

I could qualify the arrays with an explicit namespace at each use. That leaves a trap for the next person who writes the bare name inside a member function. I could rename the field enumerators instead, but they are part of the form's interface and other code, including the dialog, probably indexes by them. Renaming the four file-local tables is the smallest change and cannot reach outside this file. I will give them a common suffix: `kDataBitOffers`, `kParityOffers`, `kStopBitOffers` and `kFlowOffers`. That reads as "what we offer" and keeps the four consistent, rather than renaming only the two that clash.

Nothing else in the logic changes. The predicates, the order of choices, and the held-value fallback stay as they are, with `f == kParity` and `f == kStopBits` still comparing field indices. Those now correctly refer to the enumerators. I should search the rest of the file for any other use of the old table names, and continue-line alignment needs adjusting for the longer names.

A test should pin down the following:
- The data-bits field offers 5 through 8.
- Parity hides Mark and Space when `markSpaceParity` is false.
- Stop bits hides 1.5 when `oneAndHalfStopBits` is false.
- The flow field lists None, Xon/Xoff and Hardware.
- When the stored record holds 1.5 stop bits on an adapter without it, the extra choice carries the label "1.5" rather than a bare number. The same applies to a stored Mark parity.

That exercises both table lookups that the clash broke.